When an OnBeforeUrlToFile handler supplies the file itself, URLGetFile still unpacks it even if no uncompressing was asked for, or the handler turned it off. A cabinet or ZIP archive also gets its extract-archive status reported twice. The handled path should unpack only when uncompress is in force, and report the unpacking's status once.

Right now, when the handler marks the transfer handled and the file exists under tgt + name, URLGetFile runs CustomProcess and then, for any name containing .CAB or .ZIP, posts wsExtractArchive itself. It then always calls ExtractDownloaded and returns that result ANDed with success. The uncompress flag goes to the handler, which by the comment I am adding may change it, but the result is never checked. ExtractDownloaded is also changing to unpack cabinets and ZIPs into TargetDir, posting its own wsExtractArchive and deleting the archive unless KeepIntermediateFiles. For other files it LZ-expands them in place within MaxDownloadSize. So calling it unconditionally would unpack, or expand, a file the caller wanted left alone, and the archive status would come twice.

I will make the return (!uncompress || ExtractDownloaded(...)) && success and drop the local UpperCase check and DoStatus, so the status comes only from the unpacking. I will read uncompress after the handler has run, so the handler's choice holds. When uncompress is false the file stays as delivered and only success decides. The new test covers the non-handled uncompress path: notes.tx_ expands to notes.tx and the original goes. With MaxDownloadSize below the expanded size, the call fails, wsTooLarge shows, and no notes.tx is left. A handled-path case with uncompress cleared would probably be worth adding.